In a long access or error log report, picking a page by number is slow when the page lies deep in the log. The reader only walks forward from the top, reading the boundary key of every block before the page, so a page near the end of a million-row log costs far more than the first page. A fresh reader pays this cost in full. Any page, including the last ones, should open about as quickly as the first. Opening the log should stay cheap. Pages read one after another must not shift, even if rows are deleted while the report is open.

Today open() takes the row count and the last rowid in one short statement. rows() walks the log's date index from a remembered key. The keys sit in a vector, m_marks, where entry j is the key of row (j + 1) * Block - 1. reachBlock() fills that vector in order up to block b. Reaching a page near the end therefore means stepping block by block over almost the whole dated part. Nothing can start from the bottom of the log, and nothing can start from a key that was learned out of order.

I want to find any position from the nearest point already known. That point is a remembered key or either end of the log. So the marks become a map from position to key, filled as pages pass block ends. A reach(pos) helper steps from the nearest known point to the row just before the page, using the order index alone. A second statement then reads only the page's rows after that row's key. Starting from the end needs the reverse order, so select() takes a backwards flag and a "from" flag in place of its "after" flag, and params() takes an optional starting key instead of an "after" key. I could copy the LIMIT/OFFSET subquery the old benchmark reader used. But it always counts from the top, so deep pages stay expensive. That single-offset read is at best the floor to measure against.

Deletions are the edge case to watch. Positions counted from the end depend on m_dated as it was at open(). If rows vanish later, a position counted from the end disagrees with one counted from a key. So any row within Near = 2 * Block after a remembered key is stepped to from that key, even when an end is closer. Then consecutive pages stay consistent. reach() must return nullptr when the log now ends before pos, and set failed only when a read actually fails. Rows with rowid above m_last stay excluded in every statement, in both directions. open() now also counts the undated rows, on indexes, so the undated tail can be placed without reading rows.

The .cpp needs the matching rewrite. The benchmark should drive this reader directly: a log with gaps in its rowids and some undated rows, on SQLite or a server. Tests should pin down several things:
- a page read from the top matches the same page read from the end;
- the boundary between dated and undated rows is handled correctly;
- a fresh reader finds a deep page correctly;
- rows written after open() never appear;
- pages read after deletions do not move.